The loop that turns a 64-bit set of allele codes into an ascending list of codes is copied in several places: the marker allele lists, allelesOfCodes and the per-family allele walk. These copies should share one definition so they cannot drift apart. The hot family path must stay as fast as it is now.

Today the same loop appears four times. It clears the lowest set bit each round and pushes __builtin_ctzll of it. Two copies are in markerAlleleListsOfAnyCodes and markerAlleleLists, one is in allelesOfCodes, and one is in appendFamilyAlleles. Some callers mask off bit 0 first because code 0 means missing, and one sorts afterwards. I will leave the masking and the sorting with the callers, so the shared helper only walks the bits it is given. I will declare it inline in the codings header rather than out of line in the .cpp. The family walk calls it once per family, and I don't want a call across translation units on that path. The family file then has to include family/codings.h.

The order of the output must not change: codes stay ascending, and the bit-0 masking happens before the call. An empty set has to add nothing. A test should check that a set such as bits 0, 1, 5 and 63, passed through the masked callers, gives 1, 5 and 63 in that order. It should also check that the helper appends to the existing contents of out and does not overwrite them.